The sorted occurrence list ("wrd_16.txt") is built by reading back every group file to learn each group's pages, even though the caller already holds those groups in memory. It should use the groups the caller already has, and no longer depend on the group files being on disk.

Right now write_sorted_occurrence_list takes a group count. It calls read_groups, which opens "group_search_N.txt" for each group and rebuilds the page lists that write_sorted_lists already holds in formed.groups. Its caller in write_sorted_lists converts groups.size() to an int just to pass it in. This re-reads files for nothing. It also ties the function to those files existing at that moment, which matters because it runs in a std::async task alongside other work. A negative count is even clamped to zero, an edge case that should never arise.

I'll have it take the groups by const reference and drop read_groups with its anonymous namespace. The field loop over groups.size() stays as it is. The caller passes groups directly, and the header comment should say "the pages of each group" in place of group files. The test should pin down that the result no longer depends on the group files. It drops writing group_search_1/2 and passes a groups vector instead. It still checks that wrd_16 equals the external sort and that is_sort_of(1) fails.